When a leak is placed beyond the end of its branch, the error message shows the allowed maximum as a wide, space-padded bare number ("between 0 and       130."), which reads poorly and gives no unit. The message should print the branch length with two decimals and state that it is in metres.

The row leak_beyond_branch sets r.lek.LEKX to 131.0f, past a branch 130 long. It expects the text "Leak outside total length of branch no  1. Must be between 0 and       130.", which shows that the validation code prints the length as a right-aligned field with a trailing dot and no unit. That is probably a fixed-width float format carried into the message builder. I want the message to read "between 0 and 130.00 m": two decimals, no padding, and an explicit unit so users know what the limit means.

The formatting itself lives in the validation code elsewhere, and that is the place to change. This table only pins the exact expected string, so its entry must be updated to match. I am leaving the branch-number part ("no  1.", with the double space) untouched, because only the length formatting is in scope. The test should pin the full message exactly, trailing " m" included. It still needs checking whether other tests or messages format lengths the same way and should follow suit.